When a GIS file's parcels or polylines are matched to the points that were read, a vertex can sit at a place where more than one point stands, and those points have different numbers. Today the loader quietly takes the first point read at that place and says nothing about it. So a parcel may end up running through a point the user did not mean, and there is no hint of it. This holds for both the in-memory GeoPackage load and the streamed load. The load should still take the first point read, but it should warn once per file how many vertices were resolved this way.

Right now both paths match each vertex to a point by place. LoadGisPoints does a lower_bound on pointAt, and PlaceJoin's bucketed join does a lower_bound on places. Each takes the first entry that is not before the vertex and moves on. Entries with the same place that come after it are never looked at. When several points with distinct numbers share coordinates, which one a vertex gets depends only on read order. The only warnings ShapeBlocks gives today are about features that miss points altogether.

My plan is to count, during the match, the vertices whose place has at least one more entry with an equal place and a different number. For each matched entry I walk forward from it while the next one is not before it. If the next one has the same number, I skip it, because the same point listed twice is not ambiguous. On the first one with a different number I count once and stop. That gives one count per vertex, not per extra point. I keep the count in PlaceJoin and read it back through SharedPlaces once EachShape has run, and I keep a local counter in LoadGisPoints. ShapeBlocks::Warnings then takes the count and appends one message after the layer warnings. It picks the singular or plural message ID, kGisVertexOnPoints or kGisVerticesOnPoints, and their texts go in the message table in English and Japanese. In StreamGisPoints the join may be absent; when it is, I pass zero. Zero adds no message at all. I choose a single summary over a warning for each vertex so that a file with many stacked points does not flood the report.

Existing tests now have to expect the new line. In the streamed shapes test it comes after the polylines feature warning, with a count of 2. In the open-parcels GeoPackage test it is the only message on the first load and comes second on the reload. The tests should also keep pinning that the first point read is the one taken.